On the settings page, the three points fields (win, tie, defeat) do not keep what the user typed. An empty field, or a text that is not a whole number, gets replaced by an older number when focus leaves the field, when Enter is pressed, or when the page is shown again. What is counted then no longer matches what the user left. The wanted behaviour is that the field keeps the user's text exactly, empty included. A text that is not a whole number counts as 0. The number that is shown must always be the number that is used.

Right now each points field is a plain QSpinBox with range INT_MIN to INT_MAX and keyboard tracking on. A stock spin box validates its text and, on editingFinished or when it is reshown, calls fixup and rewrites the line edit from textFromValue of the last accepted value. So an empty or non-numeric entry silently becomes an older number. ReloadSettingsFromProject also uses setValue, and that rewrites the text whenever it differs from textFromValue of the value.

I'll subclass QSpinBox as a small PointsField inside the anonymous namespace. Its validate always returns Acceptable, so nothing counts as Intermediate and nothing gets fixed up. Its valueFromText goes through PointsFromText(ToUtf8(text)), which is probably the same parsing the project uses elsewhere. The key part is textFromValue: when the text in the line edit already parses to the requested value, it returns that text unchanged, so a text like "abc" counting as 0 survives Qt's own rewrites. Any other value, from the arrows or set by the program, is shown as a plain number. I'd rather do this than hook editingFinished and restore the text afterwards, because that leaves a flicker and a moment where the wrong value is visible.

For loading from the project, a ShowPoints method calls setValue and then sets the plain number text if it differs. Otherwise a field showing "abc" with value 0 would keep "abc" when the project says 0. Place stores the widgets as QSpinBox pointers, so the reload casts them with static_cast. That is only correct while every one of the three is created as a PointsField, so the creation loop has to change too. Tests should cover: an empty field stays empty and counts as 0 after focus-out and Enter; "abc" stays and counts 0; an arrow step from a text shows a number; and reloading the project replaces a non-numeric text with the stored number.